Messages from the server are checked one handler at a time, and each handler checks differently. Some test a seat's range and some do not. Some fall back to defaults when a field fails to read. Chat, sound and version text reach the screen as raw argument strings. A malformed or unknown message can therefore change part of the table before it fails. Every incoming message should be checked as a whole against its expected fields first; one that does not fit should change nothing. The client should also send its own name in the form the server stores it.

Today each handler in this class builds its own `net::FieldReader` over the arguments and pulls integers as it goes. The checks vary. `sendloginfo` bounds the seat between 1 and `table::kMaxSeat`. `playerdisconnected` only rejects seats below 1. `newplayerinfo` accepts any integer: it adds a spectator above `table::kSeats`, seats the person at 1 or higher, and still announces the connection and plays the "entered" sound for a seat of 0 or below. `chatrecieved`, `playasound` and the `CMD_havewrongversion` branch pass the raw argument text straight through `fromWire`, so nothing checks their form at all. A handler can also do part of its work before it meets a bad field.

I want one place that decides whether a message is well formed before any handler acts. `dispatch` will first ask `net::toClient::isValid(command, args)` and return if the answer is no, which covers unknown commands too. Each handler then reads its message through a typed reader that returns an optional struct with named fields: seat, text, phase and so on. I am choosing this over tightening every `FieldReader` call where it stands. The ranges then live next to the protocol description, not spread across handlers that drift apart, as they clearly have. Checking the whole message up front also matches the rule that a bad message changes nothing.

The readers carry the range checks, so the handlers can drop theirs. `sendloginfo` no longer compares against `table::kMaxSeat` itself. `newplayerinfo` turns its `else if (*seat >= 1)` into a plain `else`, which depends on the reader rejecting seats below 1, and I need to confirm that it does. `CMD_existingplayers` shares `newplayerinfo`'s fields and `CMD_action` shares the chat fields, so each pair should go through the same reader. I will note this at each handler. Chat is now rebuilt as the seat number, a plus sign and the text, so the chat panel only ever sees the normalized form. `playasound` is only validated: once the reader accepts it, the panel still gets the original text. The version message reads its name through its own reader before it is shown.

The login suffix is built the same way in two places, `serverListening` and `joinpress`, so it moves into one small helper. That helper cuts the name with `net::cutName` before adding `net::kTerminator`. The server keeps names cut on a character boundary, so sending the uncut name could leave our own name differing from what the roster later reports. Cutting on a character boundary, not at a byte count, keeps multi-byte UTF-8 from being split and turning into garbage after `fromWire`.

Outside this file, the header's include changes from net/message.h to net/protocol.h. The game-state, hand and watching handlers move to the same readers; `loadstats`, `middlecards`, `mycards`, `playcard` and `justwatching`, for example, lose their own parsing. The play's scoring announcement will take a parsed `net::ScoreChange` instead of raw arguments. The "Your Turn" logic compares against `rules::GiveTwo` rather than a bare 1.

Tests should pin several things. `isValid` rejects unknown commands, missing fields and seats outside their range. A `CMD_newplayerinfo` with seat 0 causes no announcement or sound. Chat is shown as the seat, a plus sign and the text. The login suffix for a long multi-byte name is cut on a character boundary and ends in exactly one terminator.